When MoveFileExA's flush after a rename fails, the extra name it keeps around for the operation stays on disk until a later run's cleanup sweeps it. Leftover names should be removed at the end of every call, whatever the flush result, so a failed flush leaves no clutter.

Right now the end of MoveFileExA closes to_fd and from_fd, then unlinks the kept second name only when flushed is true and kept is non-empty. So whenever a flush fails, the extra name outlives the call. The existing comment says the next run sweeps it with the other temporaries, but meanwhile it sits there for the rest of this run. Keeping it after a failure buys nothing. Once a flush has failed, the function is no longer making any durability promise in either direction, so holding on to the name does not protect any guarantee.

I'll drop the flushed condition and unlink whenever kept is non-empty, and reword the comment to say that after a failed flush nothing is promised either way. The sweep then only matters when the process is killed before reaching this point. The return value still follows flushed, so callers see the same TRUE or FALSE. A test should force a flush failure and check that the kept name is gone while the call still returns FALSE.